The window's per-cell setters are all named set_ plus the cell name, because the name is built mechanically from the cell. That clashes with the usual Qt setFoo style and cannot be changed per cell. Each state cell should be able to carry its own setter name.

Today the TARVIX_SESSION_CELLS list gives each cell four fields: type, QML type, name and initial value. The window-side property macro forms the WRITE accessor by pasting set_ onto the cell name. The preprocessor cannot capitalise a token, so a name like setFeedbackText cannot be derived. The cleanest fix is to add a setter field to every entry in the cell list and use it directly in the property macro. The alternative, a separate table of setter names, would fall out of step with the list.

Adding that field means every macro expanded over the list must take five parameters. Here that covers the CellId enum and the StateCell members, which ignore the new field. The variant switch, the name table and the write switch need the same update elsewhere. Tests should check that each QML property still resolves and that writing it from QML updates the matching SessionState cell.